The ensemble spread error ignores any residue whose name differs between members. For an ensemble of homologs numbered to a common alignment, most positions therefore drop out, and the estimate can be wrong or zero. C-alphas should be matched by residue position whatever the residue names.

Today member_c_alphas keys each member's C-alpha atoms by columns 17 to 26 of the record. That span covers residue name, chain, number and insertion code. ensemble_spread_error then pairs atoms across members by that key. When one member is a homolog carrying a different amino acid at a position, the keys differ and the pair is lost. If fewer than three positions are shared, the result falls to 0. The fix is to key on chain, number and insertion code only, which is the substring starting at column 21, six characters long. The residue name is simply left out. The existing line-length check of 27 still covers that range. The header comment describing the estimate also needs to say "residue position" instead of "same residue".

For the test, I keep the three rigidly shifted members, giving e² = 1, and rename every residue of the middle member to GLY. The expected value must stay the same. That proves pairs are matched across differing names. The side-chain CB and the residue only one member has must still be excluded.